Decoding Spectrum pictures, both uncompressed and compressed, spends too long writing the screen because every byte goes through a per-byte setter on the picture. Decoding should be faster while the decoded picture stays exactly as before, with scan line 0 still dropped.

Today read_uncompressed_picture copies the bytes already read into a one-line stack buffer, reads the rest of each scan line, and hands each byte to set_screen_byte. That setter probably also keeps the word view in step and handles line 0, so the per-byte cost adds up over the whole screen. unpack_bitmap writes through the same setter, so both decoders pay it. I want one path where a decoder writes raw bytes in any order and the picture catches up once at the end. That means a scoped writer on spectrum_picture that exposes the byte span and, in its destructor, calls a settle_screen. settle_screen clears line 0 and rebuilds every word. set_screen can reuse that step. With this, the uncompressed reader copies `start` straight into the screen and reads the rest in a single call.

Edge cases: the guard on `start` now compares it to the whole screen, not to one line. A short read still returns false, and the destructor still settles the picture on that path. Because the store and fill helpers in the bitmap unpacker then take a screen span, their header and callers have to change too. Tests should pin down that the output is unchanged: line 0 is zero and the words match the bytes for both decoders, a truncated uncompressed file is rejected, and padded uncompressed files still decode.